The database connection accepts only one "before disconnect" hook, so setting a second one silently replaces the first. A new background worker, the band occupancy computation, also needs to stop and let go of the database before the connection closes. Several owners must be able to register, each for as long as it lives, without having to unregister by hand.

Today TDbConnection keeps a single std::function in FBeforeDisconnect. SetBeforeDisconnect overwrites it, and DisconnectDatabase calls it only when the attachment is connected. The occupancy command now runs its own attachment on a worker thread and has to be stopped before the main connection goes away. That makes a second hook, and the single slot would drop whichever hook was set first. So I want a list of hooks that run in the order they were added. Ownership is the tricky part. The command can be destroyed after the connection, or the connection after the command, so an explicit remove call is fragile. I return a shared_ptr handle, and the connection keeps only weak_ptrs. Dropping the handle is enough to retire the hook.

RunBeforeDisconnect first erases the expired entries. It then calls the hooks from a copy of the list, because a hook may add or drop hooks while it runs. Each one is locked before the call, so a handle dropped during the loop is just skipped. I mark AddBeforeDisconnect [[nodiscard]] so no caller throws the handle away by accident. Every caller of SetBeforeDisconnect needs a look. Tests should check that hooks run in order, that a dropped handle means no call, and that a hook which adds or drops hooks during the run is handled.